When the STEP-to-GAV conversion fails, its status log (STEP2GAV.log) gives no sign of how the run ended. Whether the failure comes from a bad command line, the file check, the read or the write, the program only returns an exit code. A user or support person reading the log cannot tell that the run failed or at which stage. A failed run should end its status log with a line naming the failure and its code. The GAV-to-STEP program should behave the same way.

Today Run calls dv_InitializeStatusLogFile("STEP2GAV") and then returns bare codes from every exit path. A scan code comes back when LogScanCode says the run stops. After that, kFileCheckFailed, kReadFailed or kWriteFailed can come back, and kSuccess at the end. Nothing writes the outcome into the status log, so the log looks the same for a failed run as for one that stopped for any other reason. I want one object that owns the status log for the run. It opens the log in place of the bare initialize call, and it records the end before each return. Its End returns the exit code, so each return stays one line. EndScan handles the scan case separately, because a scan code is not an exit code in itself and needs its own cause text. Probably a destructor also covers returns that skip End, such as an exception reaching the frame.

The early returns for usage, kEnvironmentFailed and file-name errors come before the log is opened, so they stay as they are. GAV2STEP gets the same treatment. Tests should check that each failing stage leaves its line and code in the log, and that a scan stop does too.